The app has no indication of whether Caps Lock, Num Lock or Scroll Lock is on, so users typing into it cannot tell the keyboard state at a glance. The lock indicators should reflect the actual keyboard lights, count any keyboard that has a light lit, ignore unrelated LEDs, and show everything off when no light information is available.

Today nothing in the app reads lock-key state. Qt has no portable query for lock keys, so I plan to read the Linux LED class directory, where each light is a subdirectory such as input3::capslock holding a brightness file. The reader takes a directory path instead of hard-coding the system location, which lets a GUI test build a fake tree in a temporary directory. It returns a small struct with caps, num and scroll flags, and the status bar indicators are probably driven from it. The new header lives under app/, so the build files and the main frame wiring still need a look.

The edge cases the test should pin down are several. Several keyboards may expose the same light, and one lit instance should be enough to turn the flag on. Names are matched on their suffix, so an unrelated LED such as phy0-led counts toward nothing. Brightness values end with a trailing newline. If the directory is missing, every flag is simply false rather than an error.